The EditingPage constructor builds the whole editing tab in one long body. That body creates and wires the draft grid, the reading list with its explanation memo, the line-import edits, and every button and checkbox, then arranges them in a layout. The result is hard to read and risky to touch, because changing one area means scrolling past all the others. Please split the construction into parts that each cover one area of the page. The page must look and behave exactly as it does now: the same widgets, hints, defaults and connections.

Right now the EditingPage constructor works from top to bottom. First it sets up TntDBGrid1 with its DraftGridModel, column widths, pick-list delegates, hint and click handlers. Next comes TntDBGrid2 with its DatasetGridModel and the TntDBMemo1 that follows the reading list's current row. After that it builds the line-edit grid with its labels and Label2, then the buttons through a local lambda, then the three checkboxes and TntDBEdit_remark. Only at the end does it lay all of this out in a side grid and the page grid, and point the reading model at FDQueryTelvoraTable. Nothing about it is wrong as such. The problem is length: the widget setup for four separate concerns sits in front of the layout code, so the layout is hard to find and each area is hard to see on its own.

I'll pull each area into its own private member: buildDraftGrid, buildReadingList, buildLineEdits and buildOperations. The constructor calls them first, then keeps the layout code unchanged. The widgets are already members, so most builders can simply assign them and return nothing. The line edits are the exception. They live in a QGridLayout that the side layout adds at position 0,0, so buildLineEdits returns that layout and the constructor keeps it as `lines`. That way the layout code needs no change at all. The alternative is to make the lines grid a member, but it is only needed during construction, and returning it keeps the class state smaller. The header also needs a forward declaration of QGridLayout and the four declarations. The keyboard page is being split the same way, so the two pages stay consistent.

Since the builders are members, they can't reach the constructor's `window` parameter or its `u` local. The first three take `m_window.units()` themselves, since buildOperations uses no design units, and each uses `m_window` everywhere it previously used `window`. That covers the DraftGridModel's FDMemTable1 and the Button1 connection to MainUnit::Button1Click. The final setDataset call also changes to `m_window.FDQueryTelvoraTable`. That is the same object, because m_window is bound to window in the initializer list. The zhuyin font is computed once in the constructor and passed by const reference to the three builders that need it. buildOperations doesn't use it, so it takes no argument.

Order matters. The layout code that follows refers to every widget, so all four builders have to run before the first addWidget. The TntDBMemo1 lambda connects to TntDBGrid2->selectionModel(), which exists only after setModel. That is why the memo stays inside buildReadingList, after the grid's model is set. setDataset on m_readingModel stays at the very end, as it is now, so the model gets its dataset only after the views are wired. The rowMoved connection and the captured `this` in the lambdas work the same inside a member function. The button lambda moves into buildOperations with no change. TntBitBtn5, TntBitBtn6 and Button1 are still connected by hand, as before.

Whether `grid = new QGridLayout(this)` is created before or after the builders makes no difference. The builders create parentless widgets that get their parent when the layout adds them, which is how it works today. So I'll call the builders first and create the page layout just before the side layout code.

This is a pure refactor, so a test should pin down that the page is the same as before. It should check that all the named member widgets are non-null after construction. It should confirm that CheckBox4 starts checked and TntEdit_Line_No reads "0". Double-clicking the reading list should still reach TntDBGrid2DblClick. Changing the current row of TntDBGrid2 should fill TntDBMemo1 with that row's Desc, and clicking Button1 should still invoke MainUnit::Button1Click.